A journal left behind by a cut or a kill, found at start-up or when a new book of the same name is created, is set aside so no book picks it up. Nothing tells the operator this happens. The server's status log should record each such journal and where it was kept. If it could not be moved, the log should say so, including that a new book of that name cannot be created yet.

BookService already wires two process-wide reporters into the window's status log in its constructor: damage, and a book's log set aside (LogAsideLine). Its destructor clears both. The lower layer now gains a third reporter, SetJournalAsideReporter and ReportJournalAside, sharing the same SharedReporter pattern, for journals with no book under their name. Nothing in the server subscribes to it yet, so those events go nowhere. I'll register it the same way and clear it in the destructor. That keeps it from calling into a destroyed window.

The message follows LogAsideLine's shape: a timestamp from FormatDateByCode(100, Now()), then kLogAsideMark, then the journal's folder via FolderFromDisk, which keeps lines consistent for anyone scanning the log. The empty aside path needs its own wording. That case means the move failed, and it is worth saying that a same-named new book cannot be made for now rather than just "not saved". A test should install the service, fire ReportJournalAside with and without an aside path, check both line endings, and confirm nothing reaches the window after destruction.